Users cannot silence a plausibility finding they have already checked. The same findings keep coming back every time the project is opened. Users want to silence a finding for one project and give a reason. The silenced findings and reasons should be saved with the project and restored when it is reopened. Older versions must still open these files, and files with no silenced findings must stay unchanged. If the printed report includes the plausibility findings, they should come right after the title page.

Today Project holds materials, components, rooms, the Obj information and the Abwei deviations, but it has nowhere to record that a plausibility finding was accepted. So each silenced finding needs a small record of its own. A finding is identified by its rule name plus a subject number, which can be a room, component, zone or material, with 0 meaning the whole project. It also needs a line number, which only matters for room lines and is 0 otherwise, and the user's reason. Project gets a vector of these records. A single set of keys would not work because the reason has to be kept and written back out. PrintMemory also gets a flag saying that the page of findings follows the title page.

The file format has to change without breaking older readers. Older versions stop reading after the twelve deviation lines. So I write a separate headed section after the deviations, and only when the list is not empty. The reader works on a copy of the ItemReader. If the header is missing, the file is left as it is. If the section is corrupt, it is skipped: the project still counts as complete and the user gets a notice. The writer, the checker that applies the silenced list, and the print ordering still need a look. Tests should cover a save and reload round trip, a file without the section that reads back identically, a truncated section that causes the notice while the rest of the project stays intact, and a count of zero.